The run-path benchmark keeps all of its machinery private: the rig that loads the real engine libraries into a scratch folder, the generated DSF files, the timed wrapper around the output callback with its per-call histogram, and the resident-memory and per-thread CPU readings. A second benchmark is wanted that watches the output callback over a long real-time run, through the same run path. It should not have to copy that machinery. The existing benchmark must keep measuring and printing exactly what it does now.

Today this file holds everything itself. There is a `Watch` struct with the delivered bytes, the under-run flag, call counts, worst wall and thread-CPU times overall and at track boundaries, and a 1001-bucket microsecond histogram with `PercentileUs` and `Add`. A global `watch` pointer feeds `TimedAsioProc`. That wrapper reads `CLOCK_THREAD_CPUTIME_ID` and the steady clock around `AsioProc`. It sets the thread-local `in_callback` flag, counts a boundary call when `CurrentTrackId` changes, and flags an under-run when a call writes short before `total_bytes` is reached. `ResidentKiB` and `ThreadTicksNow` read `/proc`, and `ThreadTicksNow` treats the nice-10 thread as the reader. The `Bench` class installs and binds the engine under a temp folder named `ax-bench-run`, writes DSF files, and drives a `PlaybackRig` at a `FELL_VIRTUAL_SPEED`.

The new callback benchmark needs all of this: the same engine load, the same rig and drive loop, and the same timing around `AsioProc`. So I'm moving it into a shared playback bench harness. `Bench` becomes `RunHarness` and `Watch` becomes `CallbackWatch`, both in `ax::bench`. Both benchmarks include the harness header. I'd rather not copy the class into the new file. The timing wrapper and the histogram are the parts most likely to be tuned later, and two copies would drift and make the two benchmarks' numbers disagree for no real reason.

The subtle piece is `in_callback`. This file's counting hooks for allocations, locks and posts read it, but the harness's wrapper is what sets it. If each side kept its own thread-local, the counters would silently read zero. The flag has to be defined once, in the harness, and this file picks it up with a using-declaration inside its anonymous namespace so the hooks' code stays as it is. I still need to check that the header declares it so there is exactly one definition (inline or extern thread_local), and that it is set on the same thread the hooks run on.

The rest of this file changes only in names: `HighestSpeed` takes the harness and a `CallbackWatch*`, and `main` builds `bench::RunHarness`. The `Play` signature, with files, rate, speed text, pauses and the optional playing and stopped KiB, stays as it is, so the call sites keep their arguments. Several includes then go: array, ctime, filesystem, fstream, iterator, the carried-library and engine-install headers, pipeline, run control and the playback fakes. `UsageNow` and `MemcpyNs` stay here. The build rules need a target for the harness that links the engine-loading code and the test fakes, and both benchmarks must depend on it.

Edge cases to watch. The harness keeps one global pointer to the current watch, so runs cannot overlap within a process. That is fine for both benchmarks, which play one run at a time. The scratch folder name is fixed and removed at start and exit. If the two benchmarks ever run at the same time, they would delete each other's engine folder. That probably needs a per-process name, and I should look at what the harness uses. The steady-state printout with per-thread shares still depends on the reader thread being the only one at nice 10.

To pin it down, I'd run this benchmark with a short `BENCH_SECONDS` before and after. Its output lines should keep the same shape: highest speeds, callback worst times and percentiles, boundary times, and memory and CPU per rate. The allocation, lock and post counts should stay consistent, not drop to zero, which is what would reveal a split `in_callback`. The new callback benchmark should build against the same harness and report calls and an under-run verdict.